The CLI only reports solar terms, 土用 and optionally 雑節. Users also want the lunisolar calendar: a per-day listing of the year (with the lunisolar date, 六曜 and holidays) and the year's 朔弦望. Moon phases should be refused clearly for years outside 1900..2100, where the lunisolar data ends.

The Options struct in this header holds the parsed command line: year, help, precise, zassetsu, the data directory and an optional ics path. parseArguments already rejects --precise outside 1900..2100 with a UsageError that names the range. I am adding two booleans, days and phases, defaulting to false like the other flags, so the parser can set them and main can pick the output mode. Phases depend on the Moon theory and the lunisolar tables, so they get the same kind of range check, based on lunisolar::inRange, with its own message naming lunisolar::kFirstYear and kLastYear. --days does not get that check. Outside the range it falls back to the default theory and prints "-" for the lunisolar fields.

The comment on parseArguments has to mention --phases as well. The usage text needs both flags. I also want a line on --json and --ics, and a note on how accurate the Moon is. Tests should cover both flags parsing to true, --phases with 1899 and 2101 throwing a UsageError that names the range, and --days with those same years being accepted.